The service's config checker has its own copy of the relayer checks: COM ports, TCP/UDP addresses and ports, protocols and keys, lost sessions and clashing listeners. These can drift from what the desktop program checks. The service should judge relayers by the same rules and in the same words as the desktop program, so both agree on which relayers cannot run.

Today ServiceConfig::check takes the raw relayer array and the data directory. It then runs checkSessions and checkPorts, and a set of local helpers in the .cpp: connectionProblem, protocolProblem, sessionLost, a Listener struct and QHostAddress parsing. This is a second implementation of rules that already belong to the shared reader side. The reader is also getting stricter: it now tells a fraction or an out-of-range number apart from a whole number, and it reports bad ports as sentences instead of silently reading them as 0. The service copy would miss these new notes.

So I drop the local helpers and make check take a RelayersConfig::Content. The service then gets the reader's notes plus the shared RelayerChecks, and keeps only the replacement-table reading (readTable) and its error/warning bookkeeping. For that I include RelayersConfig.h in the header and drop the Protocol_DC_09 and QHostAddress includes. Still to do: update the call site, and check that messages still name the file, relayer, input or port. Tests should pin the shared messages, for example the invalid-port sentence and the delivery-default warning.